The test helper that runs the command-line tool can set only one extra environment variable on the child process. The new tests for how envelopes are delivered and registered need several set together, so the helper has to accept more than one.

Today `Cli` takes one optional `variavel`/`valor` pair. It closes the fixture's connections, starts from the system environment, sets `FIREBIRD_LOCK`, inserts the single pair when the name is non-empty, and runs the binary with `--pasta`. The request and resend generators now seal the envelope beside its destination, commit the registration, and only then put the envelope in place, reporting "0532" when the folder takes no file. Tests of those paths will probably need to combine settings, which one pair cannot express.

I will add an overload that takes a list of name/value pairs and inserts each one. The old signature becomes a thin wrapper that builds the list, skipping an empty name as before, so existing callers stay unchanged. Entries are inserted after `FIREBIRD_LOCK`, so a later entry with the same name overrides an earlier one. A test should check that every variable in the list reaches the child process.